The MPRIS Rate property cannot change playback speed today. It only pauses when set to 0, and any other value than 1 is refused, so speed controls on the desktop can't slow an audiobook down or speed a lecture up. The player should expose real speed over MPRIS: accept rates from a quarter to four times, advertise those limits, announce each change, and refuse anything outside that range or not a number without touching the current speed. Setting 0 should still pause and keep the speed. Every newly loaded file starts at normal speed.

Right now the MPRIS test only checks that Rate 0 pauses and that a Rate of 0.5 is refused as invalid. That matches how the adaptor treats Rate: pause, or 1, and nothing else. The player manager now has a real speed, and there is a speed menu whose "faster" action goes to 1.25. So the bus interface should map Rate onto that speed instead of pretending only 1 exists. MinimumRate and MaximumRate probably need to report 0.25 and 4.0 so clients know the range.

The edge cases matter more than the happy path. Values just outside the bounds, such as 0.2 and 4.01, must be refused. So must negatives, 100, NaN and a string like "2". The check has to reject non-finite numbers and non-double variants rather than clamping or converting them, because a client sending nonsense should leave the speed alone. After these refusals, both manager().speed() and the Rate property should still read 4.0. Rate 0 still pauses, and I want it to leave speed at 4.0 rather than resetting it, so resuming keeps the pace. Each accepted change has to emit PropertiesChanged with the new Rate, so the adaptor probably needs to follow the manager's speed-change signal rather than echo the setter.

Per-file behaviour also needs pinning. When a file that cannot be played is loaded, Rate should read 1.0, because each file starts at normal speed. Setting 2.0 there is accepted without an error but has no effect, because nothing plays. The test asserts both. I'll check how the manager resets speed on load and whether the adaptor gates speed changes on CanPlay, since the test expects Rate to stay at 1.0 after the set.